When a catalogue is appended to, the existing ECSV file is accepted as long as it begins with this version's header and ends with a newline. A file with a damaged row in the middle, such as a truncated line, a wrong number of cells or text in a numeric column, is still appended to. New rows are then written after the bad one, and the whole table can no longer be read. An existing catalogue should be appended to only when every row it holds is a complete, valid row for its columns. Otherwise it should be set aside with the usual notice and a new catalogue started.

Right now append_with_header decides a file is "ours" when its text starts with exactly the header and its last character is '\n'. Anything else is renamed to the first free "-old-N" name, and a notice says the file "does not hold this version's columns or ends in an incomplete line". That check only covers the header and the final newline. A row in the middle can be cut short, have too many or too few fields, or hold garbage where a number belongs, and it still passes. Appending after such a row makes the file worse, because a reader fails on that row and everything after it goes with it. So every row has to be checked, not just the last.

append_with_header is shared with the region appends and knows nothing about columns. I won't teach it ECSV. I'll give it an optional callback, a std::function<bool(std::string_view)> that defaults to empty, which gets the content after the header. When the callback is empty, files are accepted or set aside exactly as they are today, so append_regions and any other caller don't change. append_catalogue passes a lambda that calls a new ecsv_rows_valid with table.columns. I'll declare that function in the header too so it can be tested directly. The header needs <functional> and <string_view>.

ecsv_rows_valid walks the text one line at a time and requires each line to end in '\n'. A line is valid when it splits into exactly one cell per column, separated by single blanks. I could lean on a general ECSV reader for this, but the goal is to accept only what ecsv_row itself writes, so the parser is strict. A quoted field runs to its closing quote, with a doubled quote standing for one quote. An unclosed quote fails the line, and so does any character after a closing quote other than a blank or the end of the line. An unquoted field runs to the next blank. Cell validity depends on the column's datatype. For "string", any field is valid. For any other type, a quoted field is valid only when it is empty, meaning a missing value, and an empty unquoted field is not valid. For "int64", std::from_chars into long long must consume the whole field. For anything else it must parse as a double, consume the whole field and be finite. Leading or trailing blanks and two blanks in a row fail outside string columns, because they produce an empty unquoted field. I should confirm that ecsv_row writes missing values as "" and non-finite numbers as missing, since that is what this check assumes.

Edge cases. An empty body after the header is valid, so a header-only file is still appended to. Stepping past the column count fails right away. Reaching the end of the line early also fails, because the parser requires k + 1 to equal the column count there. The old back() == '\n' check stays in place, so a missing final newline is still caught before the callback runs.

The notice text changes to "has a damaged or incomplete line" so the user gets the real reason. The header comments for append_catalogue, append_with_header and the file overview should also say that every row has to be whole and valid.

Tests should pin down the following. A well-formed existing file is appended to. A file with one bad row in the middle gets set aside, keeps its old contents and shows the notice. Then ecsv_rows_valid alone, covering wrong field count, a double blank, an unterminated quote, a doubled quote inside a string, text in an int64 column, a float in an int64 column, "inf" or "nan" in a float column, "" as missing in a numeric column, and a final line with no newline. Finally, a call to append_with_header without a callback, as the region appends use it, still behaves as before.